Importing descriptions into a listing from a folder of archives gets slow as the listing grows. For every archive it finds, the import searches the whole listing from the top for the name, and then rewrites that entry's description, moving records around entry by entry. Large areas with many archives take far too long to import. The import should be fast on large listings, and the saved listing must stay byte for byte what the import writes today.

In ImportDirectory, each archive with a description goes through the same steps. The code goes to the top of the listing, calls Locate on kDosNameField case-insensitively, and appends a fresh file entry if the name is not found. It then calls ImportDescription, which re-flows the text and passes it to ReplaceEntryLines, and that grows or shrinks the entry's block in place. So each archive costs a scan of the table plus a shift of the records that follow. I want to gather the work into an ImportBatch over the listing. Each archive passes in its name, its flowed lines, and a callback that appends a new entry when the name is missing. One Finish call then applies everything. This is the same approach the deletion code takes with a table batch.

Because the per-entry merge now sits beside a batch merge, I'm renaming ReplaceEntryLines to MergeDescription and updating its test name. The stream is reset straight after its lines are read, so the file isn't held open. The hard part is matching today's bytes exactly. Names can differ from the listing only in case, and two archives can differ from each other only in case. An unlisted entry has to turn into a file entry. Continuation lines can carry a name in the name field, and the entry must not be matched on those. When a block shrinks, the blank deleted records still land at the end. A seeded mt19937 test compares the final listing with a fingerprint taken from the current per-entry import.